Evenor analyses any DICOM image it can open. That includes colour images, images with Bits Allocated other than 8 or 16, and images with signed pixel values. The reader takes such samples as unsigned 8- or 16-bit numbers, so the verdict and the QA record may describe misread data and not the detector. Such images should still be read and reported, but they should get no verdict and no QA record. Each reason should appear as its own warning, so a user knows why the image was not judged.

Today the analysis builds its image info from the tag table, then sets LossyCompressed by hand. It warns for processed and lossy images, judges the result, and makes a QA record whenever one is asked for. Nothing checks Samples per Pixel, Bits Allocated or Pixel Representation. The reader quietly takes the first Rows x Columns samples as unsigned 8- or 16-bit values, so a colour, 12-bit or signed image still gets a verdict and a record.

I will add a function that lists the reasons an image is not judged, in a fixed order, one message per reason. I will also add an ImageInfo overload that reads from the whole TDicomBeeld, so the caller no longer sets LossyCompressed separately and cannot forget NotJudged. ImageInfo carries the reasons, with Judged() and a joined text for the record error. I keep reading and reporting rather than refusing the file. The report is still useful, and the warnings explain it. Judge now receives the image info, probably so it can withhold the verdict. I should check that its other callers are updated. When a record is wanted but the image is not judged, RecordError is set to "Not recorded: " plus the reasons.

There are edge cases. Samples per Pixel 0 gets its own wording, not the colour one. A missing Bits Allocated reads as 0, so I check the tag table and say "missing" instead of "0". Pixel Representation 1 gets the signed message, and any other non-zero value gets a generic one. The test image helper needs settable Samples per Pixel, Bits Allocated and Pixel Representation. The tests should check each kind (rgb, bits 0, 12, 32, signed) for its exact single warning, no verdict and no record, while the base image stays judged.